A receiver tags the frames it posts, and probably the records it writes, with a model number that belongs to its family, not with the model its row was configured for. When several models share one receiver family, their frames can come out labelled as the wrong model, so whatever consumes them downstream may treat the data as another device. Each receiver should carry the model its row gives it, and everything it emits should bear exactly that model.

A receiver such as RecvBoxDataProc or RecvDataProc has a public lidartype field. I suspect the emitting path ignores it and uses a number tied to the receiver class, or that makeReceiver never sets it from the row's type. Either way, the current tests can't tell the difference. If a row's model happens to match the family's number, the frames look right by accident. The fix is to make the row's model the only source of the tag. makeReceiver sets lidartype to m.type, and the code that posts frames reads lidartype rather than a family constant.

To prove which value is used, the device-float tests give the receiver a model number that no family has. I put it in a named constant, set to 77, with a comment saying why it is arbitrary. I set it on the receiver before start, after init and setBindAddress, so it is in place before any datagram arrives. Then I compare every recorded frame type against it. The box test sends points and objects and should see six tagged frames. The FenkU test should see three, one per axis. Comparing the whole vector, not just the last entry, catches a single frame that falls back to the family number.

For this to work, ReceiverProbe needs to collect frame_types and FenkPosted needs to collect frameTypes from whatever carries the type on each post. Those helpers probably need extending. In the model-table test, each row's receiver should report lidartype equal to its row's type, which pins the factory side as well.